Several test files each carry their own small routine for reading a whole file into a string, and some write files by hand with ofstream. These copies differ slightly, for example in binary mode. Tests should share one way of reading and writing file contents, so they behave the same everywhere and are easier to maintain.

In this console memory test, CacheFile opens the characteristics file under the sandbox cache home in binary mode. It then builds a string from istreambuf_iterators. Other tests repeat the same idea. One has a ReadText helper, one has a Contents helper that goes through rdbuf into an ostringstream, and the many-adapters test opens the file without binary mode. I am moving all of these to one shared FileContents helper in its own test header. CacheFile stays as a thin wrapper, so its callers do not change. Once <fstream> has no other use here, I can drop that include.

The same header should also offer WriteFileContents for the places that write with a bare ofstream. The shared helper should read in binary, since the cache file is matched exactly on tabs and newlines. A missing file should probably still come back as an empty string, as it does now. The existing memory tests already cover this. They should pass unchanged.